The FFGL host can only render a plug-in into an offscreen target that it creates in its own context. A host that has a window needs the plug-in to draw straight into that window's default framebuffer, cleared to a colour of its choosing. Reading back from that framebuffer should still return pixels.

Today HostFramebuffer is tied to a framebuffer object it owns. Create allocates the target, and Read returns an empty Picture whenever `framebuffer == 0`. For a window's default framebuffer the name is 0, so nothing can be read back from it. The host only ever calls output.Create, so there is no way to point the output at the window. I'll add a mode where the framebuffer owns nothing. It releases any target it holds, records the window's width and height, sets the viewport to cover all of it and clears the error. Framebuffer() then presumably answers 0, which is exactly what the plug-in should bind.

With that mode, "no target" can no longer mean "framebuffer is 0". Read has to test for a zero width or height instead. Release probably still needs a check that it resets the size. On the host side, output creation moves behind a helper that picks window or own target. The clear colour becomes a member, so both the initial clear and the per-frame clear use the window's colour. Tests should check that a window-mode output reads back non-empty pixels, and that a released output reads back empty.